Choosing "delete all" in the delete dialog for many ticked pictures leaves the main window stuck for a long time with no sign of work. A close asked meanwhile cannot interrupt it. The deletion should show the wait cursor and stop cleanly between pictures when the window is closed, leaving each deleted picture whole. The close should then take effect. It should also not slow down as the list grows.

In the kDeleteAll branch of CVexFileDelete::DeleteSelectedFiles, the loop runs k from i to n. Each time it calls m_pDoc->GetSelectedImagePath(k, 1), and that second argument of 1 restarts the walk over the selection. The pictures named are the same, but each one costs a pass over the list, so a long selection grows quadratically. I start the walk once at k == i and pass 0 after that, so it goes on from the picture just asked about. The whole loop also runs on the window's thread, where it blocks input and ignores a close.

Other long jobs, such as RedisplayImage, the thumbnail rebuild and the preview page, are being put under a CLongWork on the main frame. I do the same here. I make a CLongWork on CMainFrame::Get() and let work.Step() end the loop. That disables the frame, shows the wait cursor, and lets a close asked meanwhile stop the loop only between two pictures, never in the middle of one. The case needs braces now that it declares a local, and stop = true still follows the loop. The path-length check and its Report(700, 2) stay as they are.

A test should close the window while the deletion is held part way. It should then check three things: some files are gone, the rest are untouched, and the close arrives once the work has ended.